When the desktop uses a large text scale, or a script with tall lines such as Thai, the Getting Started Wizard grows taller than the screen. Its request controls and "Keep Me On Top" end up below the screen's edge and cannot be reached. The wizard should always fit on the screen, title bar included. Where its contents are too big, they should scroll so every control can still be reached. At normal sizes nothing should scroll.

Right now Form_Load ends with setFixedSize(sizeHint()). So the wizard is exactly as big as its layout asks, whatever the screen size, and Frame2 sits directly in the column layout. With big fonts the hint exceeds the available geometry, and the fixed size stops the user from shrinking or fixing it. I'm keeping the fixed-size dialog rather than making it freely resizable. I'm putting Frame2 inside a frameless, widget-resizable QScrollArea, and I'm giving that scroll area an accessible name so screen readers announce the region.

The header gains a fitScreen(QSize decoration) helper that computes the whole content size from Frame2 and Check1 plus the layout's margins and spacing. It subtracts the window decoration from the screen's available size and bounds the result to that. Until the window is shown I estimate the decoration from the style's title-bar and frame metrics. After show() I pass the real frameGeometry minus size, and I move the window so it lies inside the screen. If one dimension overflows, the other needs room for a scrollbar. With no screen at all, I just use the whole size. The scroll viewport also needs painting. A test should cover several scales and a Thai face. It should check that the frame fits the screen and Check1 is inside the window. It should also check that scrolling happens exactly when Frame2's hint exceeds the viewport, and that every control can be scrolled into view.